The marker text that the variable store returns when a cell or variable holds no string ("<<ERROR>>") is spelled out separately in several places. These include the database cell reader, the variable store, save commands, variable operations and text-code expansion. One shared definition is wanted so producers and checkers cannot drift apart.

Right now the text-code expansion keeps its own kNotAString constant with the value "<<ERROR>>". When it expands a database reference, it compares the result of TextServiceGetStringVariable against that constant. On a match it falls back to IntToText of TextServiceGetVariable. Otherwise it marks insertedDatabaseText_. That check only works while the database reader and the variable store keep returning exactly the same literal. Each of them also holds its own private copy, kErrorText, and the save and variable-operation commands compare against a bare literal. If anyone changes one copy, the expansion silently stops spotting number cells. It would then insert the raw marker text into the output.

I'll move the marker into a single header, no_string_text.h, and have every producer and every consumer include it. I could instead give the expansion a call that says whether a cell is a string, but that would change the service interface. Sharing the constant is smaller, and it keeps the behaviour the same. A test should check that a database cell holding a number still expands to its digits, and that a string cell still sets insertedDatabaseText_.